Exporting a clip breaks in ways that tell the user nothing. When the disk fills up, the message is a raw encoder error instead of a plain "cannot write …" naming the clip, and a disk that is actually full is not called full. The muxer's scratch data goes to the temporary folder, so a clip that would fit on its own disk can still fail. Fixed wait limits can kill a long but healthy export or hang on a stuck one. Stopping a run can leave threads stuck. Failures should be clear, clean up after themselves, and never hang.

Right now the encoder's two appsrc elements are built with block=true and a max-bytes cap: about two BGRA pictures for video and twenty times kAudioRate * kAudioFrameBytes for audio. That back-pressure works, but a push into a full source just sits there. onVideoSample and the audio loop in Feed push from the piece pipeline's streaming threads. When I take a piece to GST_STATE_NULL while the encoder has stopped draining, because of a write error or a cancel, a thread can be parked inside gst_app_src_push_buffer and the state change can wait on it. I want the sources to never block on their own: block=false, max-bytes=0. The same limits move into Encoder as videoLimit and audioLimit. A small waitForRoom on Feed polls gst_app_src_get_current_level_bytes every couple of milliseconds and gives up as soon as `stopping` is set. On give-up the caller must unref the buffer it did not push. The video callback returns GST_FLOW_EOS and the audio loop returns. I keep the same byte limits, so memory use and the encoder's look-ahead room stay as they were.

For that to work, EncodeClip has to raise feed.stopping before setting a piece to NULL whenever the piece did not finish by itself (w != Wait::Done). It then has to clear it again, or the next piece would refuse every push. The old comment assumed the sound thread had already stopped. That only holds on a clean EOS.

The waits are the second problem. Watch::wait takes a fixed limit: 30 seconds for ASYNC_DONE, 24 hours for a piece's EOS, one hour for the encoder's final EOS. An hour can be too short for a long clip on a slow machine, and 24 hours is no guard at all. I would rather measure stalls. The run ends as a timeout only when nothing has moved for 60 seconds: feed->nextFrame has not advanced and output->writer.size() has not grown. Any progress resets the deadline. The timeout sets watch.error to "nothing moved for a minute", so the "the clip encoder failed" message says why.

Third, mp4mux with faststart=true keeps its scratch data in the temporary folder by default. I will point its faststart-file property at a hidden file beside the target, built from the target name plus the pid, so the space needed is on the disk the clip goes to anyway. I unlink any stale copy before setting it. A small guard in EncodeClip also unlinks it however the run ends, since the muxer only removes it itself on a normal finish.

Fourth, messages. The bus watch currently hands the output "the clip encoder failed: " plus the GStreamer text. I will pass the bare text. Every write-related failure then goes through one helper that checks statvfs on the target's folder. If under 4 MiB is free, it says "cannot write <target>: the disk is full (<reason>)". Otherwise it says "cannot write <target>: <reason>". A reason that already starts with "cannot " is left alone, so the writer's own messages are not doubled. This covers the cancel path where output failed, the final EOS failure, output.failed after stop, flushBuffered and commit.

For tests: the "disk fills" case under `ulimit -f 64` should now expect "cannot write" and still leave no file behind, scratch file included, as long as the folder listing counts hidden entries. A file-size limit does not make statvfs report a full disk, so the plain "cannot write" form is the one pinned there. It is also worth checking that cancelling mid-export returns promptly.